The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long expected error messages, shell scripts passed to the child and parameterised case tables. Others are wrapped far shorter than needed, and short if/else bodies sit on the same line as their condition. This affects the Windows and POSIX runner tests, the bridge tests and the window test. I want all of these test files to match the project's formatter output so that diffs stay readable and a formatting check can pass. Test behaviour must not change.

In this Windows runner test file, several statements run past the width used elsewhere: the "non-zero exit" case row and the `StartFailures` expectation for "program not found: zarn-no-such-tool"; the invalid-UTF-8 expectation has two adjacent string literals on one line. In `DrainsBothStreamsOfAChattyChildInOrder`, the `if (line[0] == 'o')` check and its `else` each keep their `EXPECT_EQ` on the same line. The POSIX runner tests, the bridge tests and the GTK window test have the same kind of drift in both directions. Some lines are too long, and some are wrapped much narrower than they need to be. This points to the code having been written by hand rather than run through one formatter configuration.

Hand-editing line breaks would fix what I notice today and then drift again. So I'll run the formatter over every affected test file and accept its output. In the GTK test that means joining some calls that were split early, and in the others it means breaking long ones. If the narrow wraps were pulled out to the long form, or the long lines were simply left alone, the files would still disagree with one another. Aggregate initialisers that no longer fit get one element per line, as in the "non-zero exit" row and the bridge `BridgeCase` entries. Short if/else bodies go on their own lines.

One case needs care. The expected replacement text is written as "\xEF\xBF\xBD\xEF\xBF\xBD" followed by a separate "bad" literal. These must stay two literals, because merging them would let the hex escape swallow the "bad" that follows. The formatter only moves them onto separate lines, which keeps the concatenation intact. The raw-string shell scripts in the POSIX tests must also stay byte-for-byte the same. They only move onto a continuation line after `run_sh(`.

Nothing semantic should change, so no new test is needed. The existing runner, bridge and window tests should compile and pass exactly as before. Any formatting check the build runs over these files should then report them clean. I'll also check whether other test files not in this set have the same drift, so they can be reformatted too.